Date values are converted by going through a full QDateTime, so each conversion brings in time-zone handling and the C library's time-zone lookups. Dates here are meant to be plain wall-clock values. Callers also need a simple way to build a Date from a separate day and time, and to read back just the day.

Right now fromDate builds a QDateTime from the day at midnight and hands it to oleFromDateTime. toString for a Date calls toDateTime and then formats the result. dateTimeFromOle assembles a QDateTime from the epoch plus the day and millisecond parts. Every one of these steps creates a QDateTime even when only the date and time matter. The backend's date parsing and fromDriver probably create QDateTimes in the same way. My plan is to move the arithmetic into a pair of part-based helpers, oleFromParts and partsFromOle, which work only with QDate and QTime. oleFromDateTime and dateTimeFromOle then become thin wrappers around them, and toString, toDate and fromDateAndTime use the parts directly.

There are edge cases to cover. NaN and infinite values should give a null date and time. I will also reject any magnitude above 3.0e6 days so that addDays stays within range. An invalid date or time passed to fromDateAndTime should give an Empty Variant. A negative day count should keep its sign convention for the fraction. Tests should check the round trip for a date before the epoch, a midnight value printing in ISO date form, a value with a time printing in the "yyyy-MM-dd HH:mm:ss" layout, and toDate returning a null date for a non-Date value.